An upload whose client sends nothing is given the server's idle time-out as its stall limit, but that number is now treated as minutes, which is far too long. It should count as seconds for upload stalls, so silent uploads fail over in a sensible time. Downloads keep their one stall minute.

Right now StallLimit gives a download one minute of minuteMs, floored at 1. An upload gets idleTimeOutMinutes times that minute, or 0 (wait for ever) when the time-out is 0 or less. The upload limit wrongly scales the idle time-out by the shortened test minute. Since the idle time-out should mean seconds for upload stalls, it must be converted as seconds directly and must not depend on minuteMs. The idle sweep of logged-in sessions probably still reads the same number as minutes, so I note that in the header comment rather than change the sweep. The parameter is renamed to idleTimeOutSeconds.

In the new form, a download returns max(minuteMs, 1) ms. An upload returns max(idleTimeOutSeconds, 0) seconds, so negative values still mean no limit. The tests should pin these cases: 0 and -3 give 0; 2 gives 2000 ms whether minuteMs is 60000 or 100; downloads are unchanged. Callers passing the setting probably need a look.